When the service command runs in an AddressSanitizer build, memory leaks in it are never reported. This is because the process ends with _exit, which skips the usual end-of-process leak check. Sanitizer builds should still catch leaks on this path and fail with an error status when they find one. That way CI flags them.

At the end of service(), the code removes the private Firebird root folder if fbroot::folder() is non-empty, and then calls ::_exit(status). It uses _exit on purpose to skip normal process teardown. That is why the folder cleanup is done by hand just before it. The same shortcut also skips LeakSanitizer, which normally runs its check from an exit-time hook. So any leak in the service path goes unnoticed under ASan. I don't want to switch to a plain exit: the existing comment shows _exit is deliberate, and changing it could bring back whatever teardown it avoids.

The smallest fix is to call __lsan_do_leak_check() right before _exit. It is guarded by __SANITIZE_ADDRESS__ and includes sanitizer/lsan_interface.h under the same guard, so normal builds don't change. I call it after the folder removal so that work is already done. If a leak is found, LSan ends the process itself with an error status. GCC defines __SANITIZE_ADDRESS__. Clang probably needs a __has_feature check, which is worth a look. A test should run service in an ASan build and confirm that a deliberately leaked allocation makes the process exit with a nonzero status.